When a result list's new query fails, the list keeps showing the rows of the previous choice, so they pass as an answer to this one. When reading stops partway, the caption shows a plain count as if complete. A failed query should list nothing, and a cut-short list should say its reading did not finish.

Today each list tab runs modCommonDB::listTdg, and a new query that fails leaves m_rows pointing at the same recordset as before. StampListTab notices this itself by comparing m_rows.get() to the saved pointer, but it only resets its totals. The old rows stay bound to tdgList, and m_shown still says the old key is shown. ContactListTab does not check at all. resultList::caption takes only a count, so a recordset that is cut short looks complete. I am putting the detection into ResultList so every tab shares it. A failed query unbinds the grid, resets m_rows and invalidates m_shown, which stops a later row pick from being skipped as already shown. It also sets m_queryFailed. readFailed() then covers both that case and m_rows->isCut().

For the caption, I add a cut flag that defaults to false, plus a countText helper so other captions, like the stamp tab's, can word the count the same way. Each tab needs the same few steps: capture the old pointer before calling listTdg, call the drop helper, and pass readFailed() into its captions. Call sites that already have a count keep their present output. A test should check two things. After a failed re-query, rows() is null, the grid holds nothing, and the caption reads 查询结果(0（读取未完成）). A failure with reGet false keeps the rows. Also check that a cut recordset shows N（读取未完成）.